The C entry point VEK_P1, declared in the C header vek_p1.h, is not exported from the shared library, because only explicitly marked symbols are visible. C and C++ callers linking against the shared build cannot resolve it. It should be exported like the rest of the public API.

The shared library hides every symbol that is not tagged with ORVUS_API. The header vek_p1.h declares VEK_P1 inside an extern "C" block but never includes the export header and never tags the function. So in a hidden-by-default shared build the symbol probably does not appear in the export table, and linking against it fails. Static builds are unaffected, because the export header has an ORVUS_STATIC_DEFINE branch.

The fix is to include "orvus/export.hpp" in vek_p1.h and put ORVUS_API in front of the declaration. The export header's name has a .hpp extension, so I need to confirm it works from a C translation unit. It is plain preprocessor code, and I will note that in its top comment so nobody adds C++-only constructs later. It may also be worth confirming that the definition site sees the same annotation. A useful test is a small C program that links against the shared library and calls VEK_P1. A check of the library's exported symbols for VEK_P1 would also pin this down.